The windows start up slowly, and part of the delay comes from fonts. The window definitions ask for Windows families that are not on the system (MS Sans Serif, Courier, Courier New, Monotype Corsiva), so each one has to be resolved through a substitution first. The application's own font is also whatever the platform default happens to be, so tooltips and message boxes do not match the windows. Every font should be looked up directly under a name the system has, and the whole application should use the windows' font.

At the moment, InstallFontSubstitutions runs once per process through a static initialiser. It maps MS Sans Serif to Liberation Sans or DejaVu Sans, Courier and Courier New to Liberation Mono or DejaVu Sans Mono, and Monotype Corsiva to Z003 or DejaVu Serif. It then takes QApplication::font(), turns off font merging, and sets that back as the application font. Two problems follow. Every lookup still begins with a family name the system does not have. And the base font is the platform default rather than the one the windows use, so tooltips and message boxes look different.

I plan to have the window definitions name Liberation Sans, Liberation Mono and Z003 directly; the header comment records which Windows font each one replaces. The substitution table then only needs fallbacks in case one of those is missing: DejaVu Sans, DejaVu Sans Mono and DejaVu Serif, one each through insertSubstitution. The base font becomes Liberation Sans 8 with NoFontMerging. Every chosen family holds all of Windows-1251, so no glyph should ever need another font. The function's job has changed, so I am renaming it InstallFonts and updating the callers in TForm1 and TForm2. I still need to check that the .ui files no longer name the old families anywhere. A useful test is that QApplication::font() is Liberation Sans at size 8 with NoFontMerging after the call, and that calling it a second time does nothing.